The version number "1.2" is hard-coded in several places: the main window caption, the About box, the command-line help banner, and the tests that check them. Each release needs every copy bumped by hand, and they can drift apart. The version should be defined once and used everywhere.

Right now the GUI start-up test expects the literal caption "Tagwright 1.2", and the About box test expects the literal "Version 1.2". The CLI's main also builds its banner from the literal "Tagwright 1.2". `kProgramVersion` is defined inside the about-box header, so the CLI would have to pull in a Qt dialog header just to read a version string. I'm moving the version into a small shared header that has no Qt dependency, `tagwright/version.h`. It will hold the bare version and a name-plus-version string. The about-box header and the CLI main will include it.

The tests should compare against those constants, not literals, so a version bump doesn't break them. They also still need to check that the caption and About text actually come from the shared values. `QString::fromUtf8` and `QLatin1String` are fine for the conversion because both strings are plain ASCII. The window class probably sets its title from somewhere else, so I still need to check that it uses the shared constant too. Otherwise the caption test would only pass by coincidence.